The mosaic conversion tests (block conversion, interpolation, in-place conversion, the half-pitch report and the alternating-column signed differences) run only once, at whatever processor level the library picks on the test machine. On a machine with vector support, the portable kernels are never checked, and the other vector levels are never checked either. A bug in any kernel that is not the default can slip through. Every mosaic test should run once per supported processor level. A level the machine cannot run should show up as skipped, not silently vanish. The test names should make clear which level failed.

Today MosaicTest is an alias for testing::LibraryTest. Each TEST_F runs once against the library's default kernel choice, so the reference comparisons never reach the other code paths. The shared test header is gaining a parameterised fixture, LevelTest. Its SetUp calls pipeline::SelectSimdLevel with the parameter and skips with the level's name when that level is unsupported. It also gains LevelTestName, which turns the level name into a valid test-name suffix by replacing '-' with '_'. The sharpen, scaling and output suites are moving to that fixture in the same way, and mosaic should match them rather than invent its own loop over levels.

So I point the MosaicTest alias at LevelTest and turn each of the five TEST_F into TEST_P. I add an INSTANTIATE_TEST_SUITE_P named Levels over ValuesIn(pipeline::kSimdLevels), with LevelTestName for the names. The test bodies stay as they are: the fixed seeds, the kSizes table, the SCOPED_TRACE calls and the expected values. Every level has to match the same reference, and that equality is exactly what the tests should pin down.

A loop inside each test body would be the other option. It would hide which level failed, and it would have to restore the level by hand afterwards. The fixture handles both, because SetUp picks the level fresh for every test instance. Since the level is switched at run time, I should check that SelectSimdLevel really does change which kernels the mosaic filters use. If a filter fixes its kernel when it is constructed, that is fine, because construction happens inside the test body after SetUp. The small and odd sizes in kSizes, such as 1x1 and 33 wide, still matter. They exercise the tail handling in the vector paths, which is where the levels are most likely to differ.